The configuration menu items are present but do nothing. Options (F9), Font, Display, "Save current data" and "Read stored data" are added to the menus and toolbars without handlers, so they stay disabled. Users cannot change their settings. They also cannot back up their recipe data or bring back a saved copy. These commands should work. Options opens the options dialog, and Font and Display open it on their own pages. Accepting the dialog applies the new settings at once, including the background music and the units other windows show. Backup copies the data to a folder the user picks. Restore replaces the data from such a folder and then ends the program so it restarts on the restored data.

Today the configuration commands object takes only the command table. It registers five entries with labels, shortcut, help ids and icon, and no handler. The test that checks every menu item lists which ones are built, and these five are absent from it, because they stay disabled. To give them handlers I need the application context for options, directories, database and read-only state. I also need the recipe browser to run modal dialogs and reapply options, the message dialog, the main window, the music player, and some way to tell other windows that units changed. The constructor grows to take all of these. The header then only forward-declares the types and holds an owned options dialog through a unique_ptr with an out-of-line destructor.

For the options, I keep one long-lived dialog instead of building one per call, so it remembers the last page shown. Options passes a sentinel page and leaves the page as it is. Font and Display call showPage first. After Accepted, I take a copy of the old options, store the dialog's result, and compute optionChanges between old and new. Then I reapply the options in the browser, passing whether the motif changed, and apply the music mode. I run the units callback only when the liquid or alcohol unit changed. That callback is a std::function and not a direct dependency on the tool commands, because the BAC assistant belongs to them. Program wires it to a new unitsChanged on the tool commands, which refills the assistant's unit list. Program also passes in the About window's music player.

Backup and restore both refuse in read-only mode first. Each then runs a directory chooser in the right mode and closes the database around the file copy while a wait cursor shows. The cursor sits in a small RAII guard so it is restored on every path. I repaint the window before the copy so the closed chooser does not leave a hole on screen. For backup, I reopen the database afterwards. A failure to reopen is reported only if the copy itself succeeded, because the copy error is the more useful one to show. Then I show either the failure or the done message.

Restore is the riskier case. After the chooser I ask for confirmation. If the outcome says nothing was replaced, the old data is intact, so I reopen the database and show the failure. If the data was replaced, I leave the tables closed. I show the restart message, or the "unfinished" message when the status carries an error, and close the main window so the next start reads the restored files. That depends on Program's start-up recovery, which finishes or drops a restore that a crash cut off before any data is read.

The backup messages are Windows-1252 std::strings with '\r' line breaks. The message dialog wants a QString and a line count, so I convert with fromWindows1252 and count one line per '\r' plus one. For the restore question I give a line count of 4; that is probably right for the text, but I should check it.

Tests: the menu test should now expect the five ids among the working commands. Beyond that, it would help to pin down the following. Read-only mode refuses both data commands. A failed restore that replaced nothing leaves the program running on a reopened database. A unit change, and only a unit change, triggers the callback.